On the login screen, the username and password fields bring up only the bare keyboard. There is no way to step from one field to the other, or to put the keyboard away, without reaching past it. We want a bar that sits directly above the keys while either field is being edited. It should offer Previous, Next and Done. Previous and Next move between the two fields and are unavailable where they would lead nowhere. Done only hides the keyboard. It must not sign anyone in or move the screen back.

Today LoginViewController::loadView builds the root view, the two fields and the login button, then sets the view and points activeField at username. textFieldDidBeginEditing slides the views up when needed and records the field being edited in activeField. viewDidAppear sets this controller as delegate of both fields and resets activeField. Nothing ever sits above the keyboard. The controller already has prevField, nextField and resignKeyboard actions, but nothing on screen triggers them.

I will use the text field's new input accessory view, which the keyboard lays out above the keys and hit-tests with them. The other option is to build an overlay inside the login screen and position it from the keyboard notifications myself. I reject that because the keyboard already reports a frame that includes the accessory, so alerts and screens make room for both. I build one bar in a makeKeyboardControls helper and hand that same bar to both fields. The keyboard then sees the same accessory when focus moves, rather than swapping in a new one. The bar gets three buttons from a small makeBarButton helper. Each button reaches its existing action through a weak_from_this pointer that is dynamic_pointer_cast back to LoginViewController, so the buttons do not keep the controller alive.

The enabled state comes from activeField. Previous is disabled on username and Next is disabled on password. I put that in updateKeyboardControls and call it when the bar is built, in viewDidAppear after activeField is reset, and in textFieldDidBeginEditing after it changes. The buttons are null-checked in case that runs before loadView. I keep previousButton, nextButton and keyboardControls as public members in the header so a test can reach them. The Done button is found in the bar by its accessibility identifier.

The test should check six things. The keyboard's accessoryView is our bar, and its frame is the keys' height plus the 44-point bar. Previous is off on username and Next is on. Next moves first responder to password and flips both states, while the accessory stays the same bar. Previous comes back to username. Done leaves no first responder, hides the keyboard and clears the accessory. Done also keeps username at the same position, sends no request, and logs only the single "Move Up" animation.